Loading a stored examination and saving it again can quietly change or corrupt the row. A race word the race box does not list exactly (different case, a trailing blank, an old fourth-race name, or none at all) leaves the previous examination's race selected. An unrecognised caste word leaves the previous caste. A breeding-book number the header boxes cannot split and rebuild unchanged is rewritten, and so is a stored date the program cannot read. A load should always show the stored row's own race and caste, and an unchanged save should write these values back exactly as they were.

Today `rasseLaden` walks entries 0 to 3 of `cbo_Rasse` and selects only an entry whose text equals the stored RASSE exactly. When nothing matches it selects nothing, so the race of whatever examination was loaded before stays in the box and is saved into this row. The caste behaves the same way in `UntersuchungLaden`: `cbo_A_D` changes only when `IstArbeiterWort` or `IstDrohnenWort` recognises A_D, and an empty or foreign word keeps the old selection. On save, `zusammenstellen` always rebuilds ZB_NR from the four header boxes and stores DATUM from `Protokoll::DatumAenderung`. So a number that `ZuchtbuchnummerTeilen` cannot take apart losslessly, or a date text that `DatumAusText` cannot parse, is changed just by loading and saving.

I want the rules in one small unit, `GeladeneZeile`, rather than more special cases in this file. The race and caste choices are pure functions. `RasseWaehlen` takes the entry texts, the stored word and `RasseBeimStart`. It prefers an exact text match, then a same-word match (case and surrounding blanks ignored), and picks the last match of several, as the old loop did. An empty word selects the start-up race. A word that names no entry selects the fourth entry and asks for that entry to show the word, so the word goes back out unchanged. `KasteWaehlen` decides by the caste word in any language, and otherwise by the stored MERKMAL count form: eight fields means drones, anything else means workers. Pure functions are easy to test against a table of cases, and `Steuer::waehle` then always receives a definite index.

I considered adding a fifth race entry, or rejecting rows the box cannot represent. Both would change what users see for ordinary data. Relabelling the fourth entry until the row is forgotten keeps the box at four entries.

For ZB_NR and DATUM I keep per-row state: the examination number, the stored ZB_NR with the four texts the load put into the boxes, and an unreadable stored date. `Zuchtbuchnummer` returns the stored value only while `nr` is the loaded examination and the boxes still hold exactly those texts. Any edit falls back to the composed number. `Datum` returns the stored text only for an unchanged save, which is why `Geaendert` is passed in. This state is dangerous if it outlives its row. `NeueUntersuchung` and `UntersuchungLaden` must call `Vergessen` before the header boxes are set, and `Vergessen` also restores the fourth entry's own name. The header says imports and switching results files forget it too, through `DateiGebunden`, so the results window's binding of `Haupt::Datenbank` and the import path still need a look to make sure they call it. `andereUntersuchung` should compare numbers with `GleicheNummer` instead of a bare case-insensitive compare, probably so that it agrees with how the loaded row is matched.

The edge cases are a NULL RASSE versus an empty string (both should give the start-up race), ZB_NR stored as NULL (which is why it is carried as a QVariant), saving the loaded row under a different number, and editing one header box and then typing the same text back (which should count as unchanged).

Tests should load one examination and then another, and check the selected race and caste each time: a fourth race under its old name, a race in other case or with a blank, empty and NULL races, and unknown or empty caste words with worker and drone count forms. They should also save and check that the stored RASSE, A_D, ZB_NR and DATUM come back byte for byte when nothing was edited, and are recomposed when something was.